The targets sink ignores NMEA 2000 traffic. AIS targets heard over a 2000 gateway never reach the targets table, and own ship's position from the bus goes unused. It should merge 2000 AIS into the same table and use own-ship 2000 fixes when no NMEA 0183 fix is coming in.

Today the sink overrides aisRecord and sentenceRecord, so only 0183 sentences feed table_. A 2000 message reaches the sink through the base class's pgnMessage hook, which the sink leaves untouched, so the targets view shows nothing for a 2000-only setup. I'll override pgnMessage. When the program's PGN database is available, I'll try to turn the PGN into an AIS report and merge it with nowMs_. Otherwise I'll treat the PGN as a possible navigation fix. A fix applied unconditionally would make two sources fight over own ship's position, so 0183 wins. I'll record nmea0183FixMs_ whenever a GGA, RMC or VTG arrives. A 2000 fix applies only if no 0183 fix has been heard yet (the value is -1) or the last one is more than 10 s old.

A test should pin down three things. A 2000 AIS report merges even while 0183 fixes are fresh. A 2000 fix is dropped within the hold and applied once it runs out. The sink does nothing when the database is null.